The relay-board command wizard always shows the same hard-coded caption, "继电器板指令生成向导V1.7", whatever edition of the program is running. Each edition should title the wizard with its own caption. Users then see the wizard name that belongs to the program they run.

Right now runCommandWizard takes the window, the link and the prompter and runs Czhilingshengchengqi modally. The dialog's constructor sets its own title from a fixed string. The edition profile is gaining a UTF-8 wizardCaption field. The constructor can read that through editionProfile(Edition::Current), but the menu wiring already has window.profile() at hand. That profile is the edition the window was actually built for, so I want the caption passed in from there and not looked up globally.

I'll add a const char* caption parameter to runCommandWizard, document it in the header as UTF-8, and pass window.profile().wizardCaption from the actionCommandWizard handler. After building the wizard I call setWindowTitle(QString::fromUtf8(caption)) before exec(). The caption is UTF-8, not GBK, so it must not go through the GBK shown() helper. Any other callers of runCommandWizard probably need updating too. A test should open the wizard under each edition and check that its title matches that profile's wizardCaption.